Filling the pension deduction records (EMKES) from saved payrolls can only be done from the application's interface. There is no way to do it from the command line, so scripts and batch jobs cannot see which records would change, or fill a year or a single month. We want a `bordro pension-records` subcommand. It takes `--year` and `--db`, and optionally `--month` and `--fill` / `--overwrite`. It should report what a fill would do, or carry it out, and reject bad arguments with clear Turkish messages. It must use the same logic as the interface, so the results always match.

The exports code already has a planning step, `exports::planPensionRecords(db, year, month)`. It sorts each payroll-derived pension record into new, empty, same-as-payroll and manually-entered-but-different, and the existing tests count those four groups through `countsOf`. A fill routine sits next to it, and the "a failed fill changes nothing" test guards it. Nothing outside the GUI drives these. I want a subcommand of the `bordro` executable that calls this same plan and fill code. A second implementation would drift from the dialog.

Without `--fill`, the command only reports. It lists the months with saved payrolls, for example "bordrosu kaydedilmiş aylar: MART, NİSAN". It prints the four counts on one line, names each differing record with person, record number, unit and month, and ends with a hint that `--fill` applies the plan. With `--fill`, it fills only new and empty records and says how many manual records it left alone. Adding `--overwrite` also replaces those. `--month` limits the run to one month, which matches the optional month that `planPensionRecords` already accepts. All of this should reuse the plan's results rather than query EMKES again.

Argument errors exit with code 2 and print to stderr. That covers a missing `--year`, `--overwrite` without `--fill`, a month outside 1..12 (13 is the case I test), and unknown options. `--unit` is a useful example of an unknown option, since the record key has a unit but the command does not filter on it. A successful run exits 0. Standard input should not be needed. The test points it at the null device, so any stray confirmation prompt would fail rather than hang.

The command opens the database with its own embedded engine. The test fixture therefore has to close its `db_` connection before running the executable and reopen it afterwards. Config lookups can come from the user's environment, so the test sets XDG_CONFIG_HOME inside the temporary directory. The test build needs the path to the built binary as `BORDRO_EXECUTABLE`, which probably means a compile definition and a dependency on the executable target in the test CMake setup. That still needs to be added.

The test needs a fixture where the plan has exactly two new records and two differing typed records: Ayşe's April and Şükrü's March are new, and Ayşe's unit-2 March differs. It runs the command in this order. First, show mode, checking the exact count line and the named difference. Second, a plain fill, expecting "dolduruldu: 2 kayıt." and "Elle girilmiş 2 farklı kayıt olduğu gibi bırakıldı." Third, an overwrite of month 3, expecting two records again. That last step confirms overwrite replaces the typed rows.

After reopening the database, the test checks two things. EMKES should have grown by exactly two rows, so the overwrite replaced rows in place and did not duplicate them. A fresh plan for 2024 should count all four records as matching the payroll, with nothing new, empty or differing. Each bad argument list must give exit code 2 and its message on stderr. The waits are long (180000 ms) because starting the embedded engine can be slow.